The test sources and the simulation helper they share do not follow one consistent layout. Many lines run well past a 100-column width. Some `if` and `for` statements keep their bodies on the same line while others do not. Lambdas passed as a first argument end with a dangling `}, nullptr);`, and access specifiers sit at different indents. I want these files laid out uniformly by the project's formatter, with no change in behaviour, so that future diffs show only real edits and a format check can pass over the tests.

The command tests build a `CommandTest` fixture whose `start` takes a handler and an optional access policy. Several calls and signatures in this file run far past a 100-column width: the `start` signature, the `create_webview_window` call with its `WindowConfig`, the `seen.push_back` expression in the access-rule test and the `inner_size` expectation. Guard clauses such as `if (!window) return ...;` and `if (handler) set_command_handler(...)` sit on one line, and so do short loops like the one in `text_of` and the `twice_answers` count. When a test passes a lambda followed by `nullptr` or `access`, the lambda opens on the `start(` line and the last argument trails after the closing brace. None of this is wrong, but it differs from file to file. The neighbouring test files and the sim helper have the same mix, and `protected:` sits at column zero there.

The cause is simply that no single formatting setting has been applied across these sources. I could hand-wrap the worst lines, but that would leave the next edit just as free to drift. So I run the formatter over all of them with one configuration. That configuration uses a 100-column limit, puts short `if` and loop bodies on their own line, and places each multi-line lambda argument on its own indented block when it is not the last argument. It indents access specifiers two columns inside a class, as `protected:` now shows in the access-path fixture, and it aligns trailing comments in a run. The result is mechanical and reproducible, and it touches no logic.

Because the change is whitespace and line breaks only, I need to watch the places where a formatter can alter meaning or readability. Raw string literals such as `R"({"height":600,"width":800})"` must stay intact; they only move to a continuation line. The long ternary in `CallerAddressIsReadLeniently` is re-broken around `?` and `:`, and I should confirm the operands still group as before. The designated-initializer call in the access-path helper gets one field per line, which is fine. The trailing comments in `ArgumentCase` shift one column to realign, and they keep their wording.

One result is awkward. The comment after `std::vector<bool> on_main;` is too long, so the formatter pushes `on_main` onto its own line beneath the type. I accept that for now rather than hand-tune one line, though moving the comment above the declaration would read better later.

The other test files and the sim helper's `run_and_wait`, `copy_record` and `copy_all` get the same treatment, so the whole test tree is consistent at once. The `AppTest` run-event lambda in particular becomes readable once its `switch` is no longer indented past column 50. I should check any remaining source files under the same tree for the same patterns so the format check does not fail on a file I skipped.

No new test is needed, because behaviour is unchanged. What must hold is that every existing test compiles and passes exactly as before: the command-not-found naming, refusal before the handler, lenient caller-address reading, the oversize-argument limit, UTF-16 counting, the single-answer rule and the window and opener cases. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout against future drift.